The header comment describing the generated test scenes has one line that runs well past the width the rest of the comment keeps, so the block reads unevenly. Rewrap it to match the other lines without changing what it says.

The comment above ShapeMesh describes each kind of test scene: the box, the triangle soups, the slivers, the spheres, and where the camera stands. One line, the one starting "1e-4, 1e-2, 1, 100 or 1e4. The camera stands anywhere...", is much longer than its neighbours. The rest of the sentence about level cameras and the middle row of an odd picture height then wraps at the usual width. The text is fine; only the line breaks are off, probably left over from an earlier edit.

I will rewrap only from that sentence on, keeping every word and the order unchanged, and break lines where the earlier lines do. The first lines of the block stay as they are. Only the comment changes, so no code behaviour and no test is affected. The only check is that the new lines are no longer than the others in the block and the wording matches word for word. The shared file-writing helper is a separate cleanup in other files and touches nothing here.